The socket's read and write paths carry two mirrored copies of the same logic: asking the delegate whether a timed-out operation should get more time, and deciding whether a pending disconnect-after request may close once a queue drains. The copies must be kept in step by hand, which invites drift between reads and writes. Behaviour should stay exactly as it is, with each rule living in one place. Separately, the error type now lives in the shared base library, so delegates overriding socketDidDisconnect must spell it base::ErrorValue.

Today doWriteTimeout and doReadTimeout each set their paused flag and lock the delegate. If there is no delegate queue, no delegate, or the delegate does not offer the matching question, each calls its own WithExtension handler with 0 and the current packet. Otherwise each posts to the delegate queue, capturing a weak pointer to the packet, its tag, its timeout as the elapsed time and its bytesDone, and sends the answer back to the socket queue. Apart from the flag, the Operation constant, the delegate method and the handler, the two bodies are identical. I will pull them into one private member template parameterised on the packet type, taking the paused flag, the Operation, a pointer to the delegate method and a pointer to the handler. Both delegate methods share one signature, so a single member-pointer type covers them. The weak pointer has to stay, so an answer for a packet that has since finished or been dropped is still recognised as stale, and the flag must still be set before asking, so no second timeout fires while an answer is pending.

On drain, maybeDequeueWrite tests kCloseAfterWrites and, unless kCloseAfterReads is set with reads pending, closes; dequeueNextRead does the mirror test. maybeClose is already declared, so each drained side will defer to it instead of repeating the cross-check. I still need to confirm that maybeClose checks both close-after bits against both pending states and closes with no error, as the current code does.

The error type's header moves to base, so every ErrorValue becomes base::ErrorValue, including delegate overrides such as HTTPConnection. Tests should pin down that a disconnect-after covering reads and writes closes only when both drain, that a timeout without delegate answer still ends with the timeout error, and that a granted extension keeps the operation alive.